The command-line editor cannot drive the picture dialogs that the IMG and AREA commands open. An author or test script can fill fields and click list rows, but cannot choose a picture with the reference button, reload it, or draw an image-map area by clicking and dragging on the picture. The CLI also cannot find or read pictures the way the window does, so a tag's sizes and the failure messages for a missing file or a non-picture differ. Scripted runs should be able to reproduce these dialogs faithfully, with gestures given on the command line in pixel coordinates.

Today `RunEdit` takes `--mouse` only as LIST=ROW. It splits on '=' and stores a Mouse action with the list name and the row. In `CommandLineAnswers`, a dialog's actions go to its `DialogActions` model (the profile and colour dialogs), then to `PressDialogButton` for the style routines, and finally to plain handling. The picture dialogs, `kImageDlg` and `kAREADlg`, put their behaviour on the `TagDialogModel` instead, through an `act` hook. That hook takes a control, an event and x,y, plus an environment with a file chooser and a message sink. Nothing in the CLI calls it, so RefBtn, ReloadBtn and every gesture on "Image" go nowhere.

I will give the command line a second form of `--mouse`: TARGET:EVENT@X,Y, with EVENT one of down, move, up or dbl. I can tell it apart from the list form by the '@', which a LIST=ROW value should not contain. Parsing needs care. The colon must come before the '@', and there must be a comma after the '@'. Each coordinate goes through strtol with errno checked, must consume the whole text, and must fall within ±1000000 so the int cast is safe. Anything else is a UsageError that quotes the spec. The action keeps its name and event in the existing fields and adds a gesture flag and x, y. Existing LIST=ROW handling stays as it is, apart from a broader error message.

For dispatch, I look up `FindTagDialogModel(dialogClass)` once per dialog and add a helper, `Act`, that returns false when there is no model or no `act`. For presses I try it after the dialog's own `DialogActions` model and before the style buttons, so RefBtn on a picture dialog reaches the picture model. A gesture has no fallback, so if `Act` refuses it, the user gets "has no picture". I could instead fold gestures into `DialogActions::Mouse`, but the picture dialogs do not use that interface, and the model-level hook is what the window uses too. That keeps the CLI and the GUI on one path.

The environment needs the same pieces the window supplies. The file chooser reuses `ChooseFile`, so the path comes from the next `--answer` in order. It converts the document-encoded name back with `DocumentToTerminal` and makes it absolute, falling back to the plain path if `absolute` fails. Messages are appended to `m_messages`, so they show up in the report. Presses reach `act` with the event "press".

Two services also have to be set on the CLI's context, matching the window's wiring: `resolveRelativePath`, which goes through the document and file-system encodings, and `pictures`, a CLI picture reader. The reader needs a new include. Whether it actually decodes depends on the build: the tests expect WIDTH and HEIGHT only under `MW_CLI_READS_PICTURES`. The help text should describe the new `--mouse` form, mention ReloadBtn, and note that pressing cbImageFile reads the picture its text names.

The tests should pin down the following. A picture chosen via RefBtn is inserted with a relative SRC (and with sizes when the reader decodes). A missing file yields a message and leaves the field as it was. Three down/up clicks make a polygon with the right COORDS. URLRefBtn gives a relative HREF. On an AREA edited with F2, a dragged circle keeps its ALT. When pictures are read, a text file named .gif produces a message and no tag. The gestures must be applied in command-line order, interleaved with fields and presses.